When the editor cannot keep unsaved changes at a session end or a fault, the final "could not be kept and are lost" line should name every place it tried and say why each one did not take the copy. The private folder under the temporary directory should be used only when it is the user's own folder, closed to others and not a symbolic link. The end-to-end test for full recovery folders also needs a fix: it mounts a tmpfs directly, so unprivileged runs quietly skip it. It should run without root, and it should fail in CI rather than skip.

Today the full-folder end-to-end test builds its full disks with a local FullDisk class. It calls mount() for a 64k tmpfs over the folder, fills it with 4096-byte blocks until a write fails, and detaches it at the end. If the mount fails, the whole case is skipped with a message about privileges. In practice the scenario runs only where the test already has mount rights, and a CI setup that lost that right would go green while testing nothing.

I am moving the full disks into a shared helper, test::FullDisks, which makes them inside a user namespace. That takes no privilege. Because the mounts then live only inside that namespace, the editor has to be started in it too, so the test hands disks.Launcher() to program.launcher before StartAndType. Mounting in the test's own namespace, as the old class does, would not be seen by a child that is launched in a different one. The folder list is collected into plain paths first and passed to the helper in one go. The file no longer needs sys/mount.h or the per-disk unique_ptr vector.

Some hosts forbid unprivileged user namespaces, so a skip stays possible. The small FullDisksMounted function decides how to handle it. If the helper reports no error, the test goes on. If CI is set to exactly "true", it records ADD_FAILURE with the helper's error and then skips. Otherwise it only skips, giving the same reason. That way a developer's machine is not blocked, but the CI run cannot silently lose the scenario.

The other part of the work is in the recovery code. Each place is now a record with a label, a text for a place with no known path, and a text for a place whose folder cannot be had. A report buffer collects why each place failed, with "; " between entries. WriteAll now returns the errno of the failed write, or EIO for a zero-length write, so the last line can say more than just that a write failed. The private folder is probably opened without following links and checked for owner and mode before anything is written. The close-rule and recovery-start tests in other files change to match: the newest copy across all three folders is offered, and a private folder that is a link is not looked into.

The new end-to-end test pins this down, at both SIGTERM and SIGSEGV. It blocks the state and data folders by pointing XDG_STATE_HOME and XDG_DATA_HOME under a plain file. It then prepares OrlendoQuist-<uid> under the temporary directory in one of four ways: the user's own folder at 0700, a symlink to a 0700 folder elsewhere, a folder at 0750, or a folder chowned to 65534. The own case must write exactly one copy and name its path. In the other cases the last line must name the state folder, the data folder, and "the private folder … was passed over (…)" with the exact reason. Nothing may appear in the folder the link points to, and the output must not contain "neither".

A few edge cases need care. The other-user case can only be set up by root, so without root it prints that it does not run and continues instead of failing. For the link case, listing the private path would follow the link, so the "no copy there" check covers every case except kLink; the check on the link's target covers that one instead. A fault must end with -1 and a session end with kExitSuccess, as in the existing cases.